The reference model used in the surface-texture stage tests does not build pattern textures on its own. It calls the engine's own pattern loader to get the heights and slope planes. Any fault in how the engine loads a pattern file or normalises its slopes therefore appears in the expected output too, and the tests cannot catch it. That loader's normalisation is now being changed to a vectorised form, so this gap matters more. The reference should read the pattern files and derive the slopes with plain, independent arithmetic, so that the engine's loader is checked rather than trusted.

Today the reference `textureStage` takes the `RenderJob` only to pass it on to `loadPattern(s.type, gx, gy, heights, job)`. If that call does not return 1, the stage returns without writing. Everything after that point is the reference's own code: inversion, zoom and the filtered sampling. The pattern's slope maps, though, come from the code under test. The comparisons in `SurfaceTexturesMatchTheReferenceOnRandomCases` and `...AtEveryZoom` are therefore blind to the loader.

That blind spot now matters. The engine's `normaliseSlopes` is moving from `((v - min) * 255) / (max - min) - 128` in integers to the shared single-precision `stretched` helper, and it gains vector clones. The helper is claimed exact for ranges 1..255. Whether every slope range the loader produces lies in that interval is exactly what an independent reference should confirm, not assume.

So the reference gets its own loader. It takes the pattern directory and opens the file named for `s.type` from a small name table. It reads exactly 65536 height bytes and fails on a missing file or a short read. It then computes each slope from the wrapped 3 x 3 neighbourhood, indexing with `& 255` so the pattern tiles. The x slope is the left column minus the right column, and the y slope is the row above minus the row below. Each sum is divided by 6 with ordinary truncating integer division, while the minimum and maximum of each plane are tracked. Both planes are then stretched with plain integer division to -128..127, or set to all zero when the plane is flat (lo == hi). I believe this matches what the engine's loader intends. The engine side's exact gradient formula still needs a look to confirm the weights and the division. I keep the arithmetic deliberately naive and non-vectorised, because the reference exists to be obviously correct.

I considered keeping the `loadPattern` call and only reimplementing the normalisation in the test. But that would still trust the engine's reading and gradient code. Reimplementing the whole load costs about thirty lines and removes the dependency entirely. The reference signature then changes from `const RenderJob &` to `const std::string &directory`, since the job was only ever used for the load. Both test call sites must pass `directory`. I need to check that the fixture exposes the pattern directory under that name and that it ends with a separator, because the file path is built by plain concatenation. I'll add `<tuple>` for the `make_tuple` loop that normalises both planes with one body.

Edge cases are mostly about bounds. Heights are 0..255, so each three-term difference is at most 765 in magnitude. After dividing by 6, each slope fits in -127..127 before normalisation, which makes the `int8_t` store safe and keeps hi - lo at or below 254. A flat pattern must give zero slopes, not a division by zero. The failure path must behave like the old `!= 1` return: the stage writes nothing, and the output planes keep their previous bytes. The initial min/max sentinels of 127 and -128 are always overwritten, because every pixel updates them.

For testing, the existing random and every-zoom cases already run each pattern type through both stages. Once the reference is independent, they show that the engine's vectorised normalisation gives byte-identical slope planes. It would also be useful to confirm that all four pattern files are present in the test directory, so that the failure path is not silently hiding every comparison.